The fan tachometer provider declares its own getInstance, enumerateInstances and enumerateInstanceNames overrides on top of OrvikPegProv, even though the read logic is identical to the voltage, temperature and door providers. The fan provider should get the shared per-record serving behaviour directly and supply only its SMBIOS fetch and property loading. Fan behaviour must stay the same.

Today HM_Tachometer derives from OrvikPegProv and declares the three read operations itself. The implementation file probably forwards each one to the static functions of RecordProvider through a traits struct naming the provider, CoolingDevice, a capacity, the two policies, and fetch and load hooks. That is glue repeated in every provider, and it is the real cost. Keeping the traits approach would still leave each class declaring and defining three overrides. So I make RecordProvider a base that derives from OrvikPegProv and implements the overrides itself. It is parameterised on the provider class, record type, capacity and the two policies. HM_Tachometer then inherits it with CoolingDevice, 8, EmptyNames::Complete and MissingKey::MatchesNothing. It also exposes an inline fetchRecords that calls GetFanInfo, while GetFanInfo and LoadProperty stay as they are.

The policy arguments must repeat what the fan's traits said; otherwise empty-name or missing-key behaviour changes quietly. This is unlike HM_Door, which uses NoAnswer, and HM_TemperatureSensor, which uses NotFound. The implementation file has to drop its override definitions and traits struct. Because RecordProvider.h no longer issues PEGASUS_USING_PEGASUS, the file still needs a look to make sure Pegasus names resolve. Tests should pin down several cases: getInstance for an existing DeviceID returns that fan; a reference without DeviceID probably gives an empty, completed answer; library "failed" or "not found" gives an empty, completed enumeration; no more than eight records appear.